Whether a file supports simple ID3v1 tags is decided by a hand-written list of extensions: MP3, MP2, AIFF and AAC. Other modules repeat the same kind of checks with their own lists, and these can drift apart. The simple-tag support answer should come from the one shared per-format description, so every part of the program agrees on it.

Right now TSimpleTag::tagsupport ORs four FileExtInList calls against ExtListMP3, ExtListMP2, ExtListAIFF and ExtListAAC. It sets supportread and supportwrite to the same result. The advanced-tag code, the ACM decoder and the identify path are all moving to MediaFormatOf, so this is one more copy of format knowledge. Left in place, it would keep filetype_unit as a dependency, and adding a format would mean touching several lists. I replace the check with MediaFormatOf(filename).id3v1 and change the include to mediaformat_unit.h. Read and write stay tied to the same flag.

The edge case to watch is AIFF. The advanced ID3 test elsewhere only covers MP3, MP2 and AAC. So id3v1 has to be its own field, separate from the id3v2 tag codec. Otherwise AIFF would silently lose simple-tag support. I still need to check that the format table sets id3v1 for exactly those four families. A test should assert that .mp3, .mp2, .aif/.aiff and .aac report both read and write support. It should also assert that something like .ogg, .flac or .wav reports neither.